The onboarding window keeps its own list of open-at-login states, separate from the one the program's login-item model uses. Anyone wiring the window to the real model must translate between two matching enums. The window should use the program's status type and be buildable straight from the program's stores.

Today LaunchAtLoginSetting declares its own enum Status with the values disabled, enabled, requiresApproval and unavailable. The program's login-item model probably reports the same four states through LaunchAtLoginStatus in desktop/launch_at_login_servicing.h. Feeding the real model into the onboarding view model would mean a switch to convert one enum into the other, and the two could drift apart. I'll include that header and make Status an alias for LaunchAtLoginStatus. Code that names LaunchAtLoginSetting::Status keeps compiling, and callers can pass the model's value straight through.

This supports the window controller. It gets a constructor that takes the AuthenticationStore, AppPreferences and LaunchAtLoginModel, plus the queue and announcer. It wraps them in adapters, LaunchAtLoginModelSetting and AppPreferencesQuickDrop, and hands them to the existing Services constructor. I'll update the header comment to say so. Tests should check that each model status shows up unchanged through the adapter and that the view model's existing fakes still compile against the alias. Enumerator names used in switch statements need a look to confirm they match exactly.